A long list in a streamed reply is slow today. Each list is one plain column holding a row per item, so every update lays out all its rows again, even the ones that did not change. Top-level blocks already avoid this. Long lists should get the same treatment: rows that stay the same keep their layout, and only the last ones are laid out again. The rendering must stay identical to building the same text fresh, including while a large list grows over several frames.

MarkDownView already splits its top-level blocks into groups of kGroupSize. Each full group is laid out as one item whose height its layout keeps, so an update only walks the groups plus the last group's blocks. A list built by MarkdownBlockBuilder::list is different: it is a transparentColumn with a plain QVBoxLayout, and extendList trims and appends rows directly on that layout. I want one grouping mechanism that both the view and ListColumn use, rather than copying the group bookkeeping into the builder. That means moving the append and take-last logic out of MarkDownView::_append and _removeLast. ListColumn then owns its own column layout and row groups, and extendList counts and takes rows through them. The deferred hide and deleteLater still have to happen, because a click may still be running inside a removed row.

The tests need lists longer than one group. For the streamed-equals-fresh check, I'll use 40 items with sub-items on some of them, so that later lines change earlier items. For the growing-over-frames check, I'll use 150 items that get one more item appended at the end. The grow test currently flushes posted LayoutRequest events once, then resizes and compares sizes. With groups nested inside a list, the rows of the last frame are probably shown and laid out only by events that frame posts, possibly over more than one pass. So the test should wait until heightForWidth(600) matches the fresh view's height, then resize to that size and compare the grabbed images.